Export folder settings (ClockImportExportDir in each slot, and the older ClockSettingsDir fallback) lose non-ASCII characters. A folder such as /srv/données that is written to KVDClock.ini as UTF-8 comes back as mojibake, because the INI layer keeps each byte as one Latin-1 character. Existing files that store the folder as Latin-1 must still work. Both encodings should read back as the correct path. Saving should keep an unchanged entry's bytes exactly as they were, and newly set folders should be stored as UTF-8.

Right now readExportFolders fills each slot with in.text(), and applyExportFallbacks reads ClockSettingsDir with textOr(), using platform::programFolder() as the default. writeExportSlots writes the folder back with out.text(). The INI engine maps every byte to one Latin-1 character, so a UTF-8 "é" is read as two characters. The path is then wrong and gets written back in that broken form.

I will add folder() on both the reader and the writer. The reader turns the stored string back into bytes with toLatin1() and decodes them with a stateless UTF-8 decoder. If the decoder reports an error, it returns the stored text unchanged, so a genuine Latin-1 "é" (0xE9) still reads as "é". The writer first reads the stored value. If that value decodes to the same folder, it writes the stored text back unchanged, so a Latin-1 line is not silently converted. Otherwise it stores QString::fromLatin1(value.toUtf8()). I will not re-encode every time on save, because that would rewrite files other tools may still read as Latin-1.

The fallback can no longer be written as textOr with a default. I will read ClockSettingsDir through folder(), and use programFolder() only if the result is still empty. The other slot fields stay as plain text.

A test should load one UTF-8 line and one Latin-1 line and expect the same decoded path from both. It should then save and check that both lines keep their original bytes. It should also set a new non-ASCII folder and check that it is saved as UTF-8 and reloads unchanged.